This test file does not match the project's formatter output. Trailing comments in the `Command` struct and in the random-polygon test cases are padded to columns that no longer line up. Several entries in the `Commands()` table are wrapped by hand with a few fields on the first line and the rest on a continuation line. Anyone who runs the formatter on the file gets unrelated whitespace noise in their change. The file should come out unchanged from the formatter, with every command's id, dialog values, label, range, effect and size exactly as they are today.

The file defines a `Command` struct with an id, a `Sets` list of dialog control values, a label, a `range` for the 60 x 50 picture, an `effect` lambda, and an output `width` and `height` that default to 60 and 50. `Commands()` returns a static table of these, which the tests iterate over. Nothing in the table is wrong in meaning. The trouble is only layout. The three trailing comments in the struct are pushed a few columns past where alignment needs them. In `RandomPolygonGridsHaveAtLeastOneColumnAndRow`, the comment on the `{100, 10, {}, 2, 1}` case sits one column left of its neighbours.

The bigger inconsistency is in the table. Short entries fit on one line, and that is fine. Longer ones, such as 32930, 32931, 32937, 32936, 33015 and 33016, were split by hand. Id, sets, label and range share the first line, and the lambda and sizes go on a second, except in 33016, where the lambda also stays on the first line and only the sizes move down. The formatter does not bin-pack a braced initializer that overflows the column limit. It puts each element on its own line instead. So these entries are exactly what it rewrites, and they will keep showing up as churn until the file is brought in line.

I will take the formatter's output as it is rather than hand-tune a middle layout. A hand layout just drifts again. Once the file matches the tool, later edits to the table only touch the entries they mean to touch. One-element-per-line is a bit taller, but it also makes each field of a `Command` easier to tell apart. That matters most on the two roll entries, where the trailing 18, 50 and 60, 14 are the output size and are easy to misread as part of the effect arguments.

One thing to watch is the Japanese labels. Their width in columns depends on how the formatter counts multi-byte characters. That is probably why some entries of similar visible length stay on one line, like the 32932 and 32938 ones, while others wrap. I will not second-guess which entries break and will accept whatever the tool decides. The explanatory comments above 32941, 33015 and 33016 stay where they are. Only the entry lines beneath them get reflowed.

The main risk is silently altering data while reshuffling lines, so I will compare every entry field by field after the rewrite. The ids, the `Sets` pairs such as {1066, "-40"}, {1067, "200"}, the ranges including expressions like 10 * 8 + 50 and 7 * 50, and the lambda bodies must all be unchanged. The explicit sizes on 33006, 33007, 33015 and 33016 must also stay the same. The multi-statement lambda for 32936 keeps its body; only the fields before it move. Nothing outside this file should need touching, though other files reformatted at the same time probably deserve the same check.

No new test is called for, since behaviour does not change. The existing tests that walk `Commands()` and the random-polygon grid cases should pass exactly as before. That shows the table still drives the same effects on the 60 x 50 image with the same expected sizes and ranges. Running the formatter over the file once more should then produce no edits, and that is the real thing this work needs to guarantee.